Right-clicking a misspelt word in the cell editor opens a different menu from the one the editor normally gives. The spelling entries should sit at the top of the editor's usual menu, with the window's Undo and Redo and Copy Reference Text, so both menus match.

Today TWindowSpelling installs itself as an event filter on the editor and its viewport. It catches every ContextMenu event, maps the position into viewport coordinates and builds its own menu from createStandardContextMenu, putting the corrections, "Add to Dictionary" and "Ignore All" before the first action. Because the filter swallows the event, whatever the grid's editor adds to its own menu is probably skipped. That menu also offers the document's Undo and Redo, not the window's.

I will turn CreateEditorMenu into EditorMenuEntries, which only returns the spelling actions, parented to the menu it is given. It returns nothing without a speller or off a misspelt word. TWindowSpelling assigns this to the grid's OnEditorMenu, the grid keeps the menu's ordering in one place, and the event filter goes. A test should open the menu with a real right click and check that acUndo and acRedo follow the spelling block and acCopyReference comes last.